Several editor screens need things the graphics layer does not offer. A control can only follow its own parameter, so a knob or display whose look depends on a second parameter never hears when the plug-in changes that one. Nothing lets an editor poll values the plug-in rewrites, such as read-outs, once per redraw tick. AskForFile gives callers no way to tell a chosen file from a cancelled or unavailable dialog. A loaded bitmap does not record which resource it came from. All four are needed to port the remaining editor behaviour faithfully.

Today SetParameterFromPlugin walks the controls and calls SetValueFromPlugin only on those whose ParamIndex matches. A control has no way to learn another parameter's value. I am giving controls a list of extra followed indices. In the same loop, a control that follows the index gets SetSecondaryValueFromPlugin. I use a separate check rather than an else, so a control is told through both paths if it follows its own index as well. The control side stores the value and marks itself dirty only when the value actually changes. A test should pin that an unchanged push does not dirty it, and that AuxValue reports -1 before any push.

For polling, a per-control hook would need every control to opt in. A small listener interface owned by the graphics object is simpler. OnTimerTick runs each listener right after ApplyPostedParameters and before the text-entry handling and dirty collection. That way anything a listener changes is drawn in the same tick. AddTickListener ignores null, and listeners run in the order they were added.

AskForFile currently has two silent exits. When the window is closed, it clears `file` and returns. When the dialog is cancelled or returns an empty path, it leaves `file` as it was. A caller cannot tell either case from success, except by comparing strings. Returning a bool keeps existing call sites compiling, since they can ignore the result. Tests should check false for the closed window (with `file` cleared), false for a cancel (with `file` untouched), and true with `directory` ending at the last slash. LoadBitmap now stores the id on the bitmap, which needs a matching field on IBitmap that I still need to check.